The format readers and writers take a console meter from the front end and pass it a hard-coded reading or writing label. That ties this I/O code to the dialogue layer and its wording. The readers and writers should report progress without knowing how, or whether, it is drawn.

Right now read_table_rows takes a console::Meter&. It calls meter.begin(reading_label) and then meter.step(reading_label, console::percentage(row + 1, order)) once per row. The same pattern shows up in write_table, write_pairs, read_lower_triangle and talmiro's read_records, and their headers include front/dialogue.hpp for it. Because of that, format code depends on the front end, and each format picks its own label text. I am moving them all to a const io::Progress& with a plain begin() and step(percent), using io::percentage for the arithmetic. I prefer this to passing the label as an extra argument, because the label belongs to whoever builds the progress object, not to the reader. The header comment on read_records still talks about "the reading meter", which is probably fine for now. The reading_label constant goes away from talmiro's header.

Every caller now has to build an io::Progress carrying the label and the real meter, and that still needs a look. The percentage should stay the same: row + 1 over the order, matches over list_count, and position + 1 over list_count. A test should pin that begin comes first and that step receives those percentages, using a recording Progress and no console.